When a test blocks the main thread, the test binary just hangs, and nobody can tell which test is stuck or where it stopped. The test runner should report the test that is holding the main thread, so that hangs can be diagnosed instead of only being killed by a timeout.

Right now main() calls InitGoogleTest, runs RUN_ALL_TESTS, and then leaves through the event loop so that cleanup on aboutToQuit runs while the application object still exists. When a test stalls the main thread, nothing reports it. New tests like the large-design fetch, which waits up to 60000 ms for a QNetworkReply, make this more likely to matter. A timeout inside a test can't help when the main thread itself is blocked. What helps is something that notices from outside that the current test stopped making progress, and that says which test it is.

The watchdog is a gtest event listener, so it learns which test is starting and ending without every test opting in. I create it on the stack and append it after InitGoogleTest. After RUN_ALL_TESTS I release it from the listeners, because otherwise gtest would delete a stack object. That release has to come before the event-loop shutdown. The watchdog's own thread probably needs a clean stop in its destructor. A useful check is that a deliberately blocked test causes the watchdog to print that test's name.